When a load rejects a cell, the messages quote the offending text inconsistently. A misplaced decimal figure is reported in straight double quotes, while a non-numeric cell is reported in «» guillemets. The messages should use «» throughout so users see one quoting style, and the test should expect that.

In ConversionCarga::FiguraAjena, the message for a figure written with the other decimal mark wraps the cell text in escaped double quotes. TstLectorCarga checks that the message contains the text between u'"' characters. I am adding CargaLote::Causa, which explains a type-mismatch rejection in a number column as «texto» no es un número. That makes the double-quoted FiguraAjena message the odd one out, so I am switching it to guillemets to match. The rest of the wording stays the same.

Whatever quotes the message uses, the test has to use the same ones. Otherwise the contains check fails even though the message is fine. So the test's QVERIFY2 should look for u'«' + texto + u'»' and still check that the form text is present. The test should keep checking that the message is empty exactly when no form is expected, and that a workbook's number cell produces no message. Any other tests or messages that still quote cell text with double quotes probably need the same look.